The installer's "Начать установку" check looks up the two Windows services (the old KorService and VelService) in its own code, and it reads the VelService program folder from the registry key itself. The header's service lookups should instead report in one answer what the check needs: whether each service is registered and where VelService's program lies. The check can then rely on that answer, and the removal step keeps keys it can read later.

Today CheckServices loops over a small ServiceKind table. For each entry it opens a fresh Registry, calls FindOldService or FindCurrentService through a function pointer, and for VelService compares ProgramFolderOf(key) with the install folder. ProgramFolderOf strips the quotes from ImagePath and cuts the path after the last backslash. The installer code therefore owns both the registry parsing and the per-service branching, and each key goes out of scope inside the loop. The removal later needs to read those keys, and this code probably cannot hand them on as it stands.

I'll declare a ServicesFound struct and FindServices(oldKey, currentKey) in this header, with <string> included for the std::wstring folder. The caller owns both keys, and FindServices reopens each one. ProgramFolderOf moves next to the lookups. The folder is filled only when VelService is found, and it stays empty when ImagePath has no backslash. The check should then branch on the struct and use a shared RemoveLaterOrStop. A test should cover quoted and unquoted ImagePath, the case where neither service is found, and the case of a found VelService whose folder matches the install folder.